The extraction editor offers only Julian-style time stamp formats for the RIX date/time output. Users want an ISO 8601 UTC stamp (YYYY-MM-DDThh:mm:ss.sssZ) to choose from the same menu, so that extracted data can be read by standard tools. It should behave like the Julian formats, showing the date source and time offset controls. It should also save to and reload from an ESF file.

Today the time stamp menu in the extraction editor has the Julian-day options, such as RIXTSJDay. Picking one updates LBRIXTimeFormat and shows LBRIXDandTID and UDTimeOffset. When saved, the chosen format is written as one numeric field in the ESF record line. I want a new checkable action in that exclusive group, with the label text "YYYY-MM-DDThh:mm:ss.sssZ". Its format label should read "ISO 8601 UTC". Rather than build a separate UI path, I'll treat it like the Julian forms, since it needs a date source and an offset in the same way. It gets the next format code, 8, in the existing field, so the save layout stays unchanged and older files still load.

The load code needs to map 8 back to this action, and NewESF must reset it. The extraction output code probably also needs to emit the stamp; that still needs a look. The test should pin down several things. Triggering the action unchecks RIXTSJDay and keeps the date and offset controls visible. The saved bytes carry 8 in the format position. The choice survives a New-then-Open round trip.